Reading a manikin record does not reliably reject damaged framing. When one byte of a record's header, a section's lead, a section record's tags or length, or the closing clothing count and end tag is changed, the reader should do one of two things: read the record, or fail with the stream-content status (100) and leave the receiving manikin exactly as it was. A record with one clothing entry should still be skipped over, two should be refused, and a section of a newer version should be skipped. The stream tests also copy the same small helpers from file to file.

Today `ReadManikin` walks the sections in order. For each one it either reads an optional part through `ReadOptionalPart` or reads an int count and hands it to `ReadCountedContainer`. Once the section's part has been read, nothing checks that the body reader stopped where the section record's header said the record ends. The length in that header is probably only used where a record is skipped, so a damaged length, or a body reader that stops early or late, may go unnoticed. The bytes that follow are then read as the next section, and the result is either a confusing failure or a read that succeeds with the wrong parts.

My fix is to check each present section after it is read. I note the position just past the section's lead int. If the section read cleanly and was present, I go back to offset 13 from that start, read the length int there, and require that the current position equals the start plus two 5-byte tags, 12 bytes of version and length, and the body length. A mismatch becomes `MKStatusStreamContent`. I prefer this to bounding every body reader by the length, because the part readers parse their own contents and a newer section version is skipped using the length anyway. A single check after each section catches errors in both directions without touching the readers. The helper has to restore the stream position whether or not the peek works.

For presence sections the lead int is consumed inside `ReadOptionalPart`. I infer presence from whether the position moved past that start. For counted sections the count itself is the lead, and a negative count stays an error. Absent sections skip the check. One case has to stay legal: changing the manikin's own version bytes in the header can still give a record that reads, so the test must allow some successful reads. Those reads should come only from the version, which bounds them at 16.

Several places read a tag followed by a version and length the same way: `ReadClothing`, `Read`, `ReadOptionalPart` and `ReadCountedContainer`. I'll fold that into one `MKManikinPart::ReadRecordBegin` that returns through `StoppedEarly`. In the tests, `Degrees` and `DOF` move into the shared `mktest` support header next to `Make`, and `Memo` comes from `mktest` as well. Because `DOF` there takes a `const Manikin&`, the call sites in `RichManikin` pass `m` instead of `*m`. The paste test drops its local copies too.

The new test first derives the framing from the record itself. That is the 17-byte header and, after the time stamp and coupling (8 + 4), ten sections. Each section has a 4-byte lead. When the lead is nonzero, a section record follows: a 5-byte tag, the version at +5, the length at +13, the body, and a 5-byte end tag. The record ends with 9 bytes of clothing count and end tag, and their end must equal the record size.

The test flips each framing byte with 0x01 and with 0x80. A flip either reads, after which the intact record is read back in, or it fails with stream content. After all the flips the receiver must match its state from before the loop. The test also builds a clothing tail with counts of 1 and 2, adding 26 bytes to the header length, and expects a skip for 1 and a refusal for 2. Finally it bumps each section's version and expects the record still to read.